The "Layvault - Fehler" / "Layvault - Error" caption for error boxes is built from the same expression in several places. ReportError and the desktop-not-found box each repeat it, and another file keeps its own private copy. One shared definition is wanted so every error box stays worded the same.

Right now ReportError builds the caption inline as "Layvault - " plus PickLangText of "Fehler"/"Error". ShowNotFound repeats that expression word for word, and another file has its own file-local ErrorCaption returning the same string. Three copies of the same text can drift apart. A wording fix in one place would leave the other boxes saying something different.

I'll move ErrorCaption next to ReportError and declare it in the header beside ReportError. That way ShowNotFound, the file that used to own the private copy, and ReportError itself all call the one function. The local definition has to go, or it would clash with the exported one. The caption still depends on the current language choice through PickLangText, so it must stay a function and can't become a constant. The switch-mode path that prints to stderr never uses the caption. Other callers that build the same string inline probably exist and still need a look. A test should pin the caption text in both languages.